The trace-painting tests at ten samples per division are split across two tests that build almost the same view: one for a flat signal and one for a signal rising one pixel per frame. Each sets up its own fixture, and neither checks what happens when a rise turns into a flat stretch in the same trace. I want one test that covers both: single-pixel strokes that leave out their end pixel while rising, one pixel per column once the signal levels off, and nothing drawn past the last frame. Fewer setups should keep the suite quick and the intent clear.

Both tests now use `TracesOnly` and `timeBase().SetIndex(6)`, which gives one frame per column. The flat test opens one channel of 1000 zero frames and expects exactly `Baseline(1)` in a few columns. The stroke test solos channel 0 into eight slots, opens 100 frames with value `32 * f`, and expects `base` in column 0, `base - (x - 1)` in rising columns up to 99, and an empty column 100. The two differ only in the signal, its length and the solo, so I can fold the flat case into the rising one. This matches how neighbouring suites are being merged: the printed-dots and printed-names tests, and the time-wrap check inside the page-number test.

I'll extend the rising signal to 150 frames and clamp it with `std::min<int64_t>(f, 100)`, so it climbs for 100 frames and then holds. Column 100 still draws from frame 99's value toward frame 100's and leaves the end out, so it still lands on `base - 99`. That means 100 can join the rising checks in place of 99. From column 101 the stroke runs between equal values. I'll check 102 and 149 for the single row `base - 100`, which keeps me clear of the transition column. Column 150 is past the data and must stay empty, as column 100 did before.

A trace that has just levelled off is a more telling flat case than an all-zero signal, because it catches a stroke that keeps the previous slope or draws two pixels at the turn. I lose the check at `Baseline(1)` for an unsoloed channel and the far-right column `kW - 1`. I think that is acceptable because the baseline of a channel is probably covered by the storage-mode comparison test. That still needs a look before I drop it. The comment should describe all three behaviours, and the test name should say that this spd draws single pixels.